The wizard's percentage check and the mend message for open tournaments each carry their own copy of the test for a payout row that alone exceeds 100%. Both should rely on one shared rule, so the two messages cannot drift apart on which rows count as over the whole pool.

In checkPercentages, the wizard collects each row's percentage through NzDouble and loops over the list. It returns the first row whose value is above 100, with the text "The payout of %1 cannot be above 100%." and PayoutRowName for that row. Only after that does it compare PercentTotal against 100. percentagesToMend, in another file, repeats the same "> 100" loop to list the offending rows. I am moving that loop into a helper, RowsAboveWholePool, declared beside PercentTotal. It returns every row index whose percentage alone is above 100, with row 0 being the house.

The wizard only needs the first such row, so it takes above.first() when the list is not empty. That keeps the same index, the same message and the early return ahead of the total check. A short-circuiting "find first" helper would be a little cheaper, but the mend message needs every row, so one list-returning helper serves both callers. A row at exactly 100 must still pass, because the comparison stays strict. A test should check that the reported row is the lowest offending index, including the house at index 0, and that a value of exactly 100 is not flagged.